Loading a GFF file from disk reads the whole file into memory, even though only the header and the sections it declares are ever used. A file with a valid, small GFF header followed by a large amount of trailing data still costs a full read before parsing starts. The header is already checked up front so that a file that is not a GFF, or that declares more than it holds, costs nothing. Loading should likewise read only up to the end of the last declared section, and ignore whatever follows.

Today LoadFromFile reads the first kHeaderSize bytes with platform::ReadFileHead and passes the header from BeginLoad to CheckDeclaredSections. That function fails if any non-empty section extends past the file size. Then LoadFromFile calls platform::ReadWholeFile and hands all of it to LoadFromMemory. The check already walks every declared section with its offset and byte count, so it has what it needs to know how far into the file any read of the tree can go. Anything past the furthest section end is never touched. Reading it anyway is the waste.

I plan to turn the check into DeclaredSectionsEnd, which still fails on the same condition and with the same message. It also returns the largest end of any non-empty section, starting from kHeaderSize so the header always counts. Empty sections are skipped, both for the check and for the maximum, since an empty one may stand anywhere and nothing is read there. Ends are computed in uint64_t, so a 32-bit offset plus a byte count cannot wrap. LoadFromFile then reads just that many bytes through ReadFileHead instead of ReadWholeFile. Because each section end has already been checked against the file size, the cast to size_t and the shorter read stay within the file. I'm not adding a separate bounded-read routine; ReadFileHead already does a bounded read. I still need to confirm it returns the requested prefix intact.

Tests should cover a few cases. A valid GFF with trailing junk should load the same as one without it. A file whose furthest section is the last one should still load completely. A file made only of the header, with every section empty, should work. A section that is declared past the end should still raise the same malformed error.